When the link's receiver thread cannot be started, an open fails silently. The terminal shows nothing, nothing is said to the user, and every later attempt goes back to the device. The user should be told once that receiving is not possible. The device should be closed again, and no further device traffic should happen until a receiver can actually run. After that, a normal open should be reported. A later failure should be reported again. Separately, the status bar needs to be able to tell, for as long as it lasts, that USB access is denied.

Today a document whose LaunchReceiver throws a system_error is handled quietly. The existing NoThreadTest pins exactly that. After OnUsbOpen the link is not open and the terminal text is empty. A second OnUsbOpen calls cxInit a second time, so each attempt restarts from the device. The user never learns why nothing is received, and the device is probably opened and woken on every tick for nothing. I want to replace that expectation rather than extend it.

The behaviour I want, read as device calls, is this. The first attempt without a thread still does cxInit, cxOpen and the wake frame, then cxClose, and the terminal gets the receiver-failure message once. Further ticks touch no device at all while threads stay refused. Once a thread can be started, the next tick does cxInit, cxOpen and the wake frame again, and the terminal says "opened". If the link is then closed and threads are refused again, the failure is said a second time. So the "said once" latch resets on a successful open, not merely on time passing. Two alternatives suggest themselves: keep retrying each tick silently, or report on every tick. The first hides the fault and the second floods the terminal, so neither works. How the document notices that threads are available again without touching the device is left to the document. It probably tries the launch before opening, but I still need to check that against the tick path.

To script this, I need a document whose thread launches can be refused and allowed in the middle of a run. A document that always throws cannot express the recovery rows. I will use a gate document, ThreadGateDocument with RefuseThreads(bool), as the document the session fixture makes, and add NoThreads and Threads events to the transition table. Run will switch the gate by casting the document. With that in place, the old NoThreadDocument and NoThreadTest go away, and the three new rows cover the first failure, recovery, and a repeat failure after an open.

The terminal texts are now needed by several test files and by the document. I am moving them out of COmbrixtp2Doc's kMsg constants into a shared msg namespace in a terminal_messages header. Then the session, receiver and USB-permission tests can all use msg::kOpened, msg::kClosed, msg::kAccessDenied and the new msg::kReceiverFailed the same way. The session test no longer needs system_error once the throwing document is gone.

The access denial needs a state the status bar can query while it lasts. The terminal should keep saying it only once. The state begins on a refused open and lasts until an attempt ends some other way. Refused again, it stays. It clears if the device is gone (cxInit finds nothing), if the open fails for another reason, or if the open succeeds. I will add IsAccessDenied() to the document for this.

The test should pin those four second attempts, each in a fresh fixture via TearDown and SetUp. It checks that the state is false before, true after the refusal, and as expected after the second attempt. After draining, it checks that the terminal starts with the denial line "\r\nUSB Access Denied: see DEVICE PERMISSIONS in \"man krdtlusb\"\r\n". The transition rows pin the exact device call sequences and the terminal text for the thread cases, including that ticks while refused make no calls.